Today an SFX archive gets the Windows stub only when its name ends in ".exe". Every other name gets the stub of the system Kasto runs on, so on Windows there is no way to build a Linux SFX. Users want to pick Windows or Linux when saving, either by typing ".exe" or ".run" or by choosing a file type. The saved name's extension should then always tell which stub is inside.

Right now sfxStubFuer looks only for a ".exe" ending. Any other name falls back to the stub of the platform the program runs on. A ".run" ending means nothing to it, and the save dialog's chosen type never reaches it. I want each stub's platform tied to an extension in one place, in a new sfxEndung, so that ".exe" maps to Windows and ".run" to Linux. sfxStubFuer would then loop over the stored stubs and match the name's ending case-insensitively, instead of hard-coding ".exe". For names that match nothing, the fallback to the running system stays.

The file type chosen in the dialog also needs a way into the file name. For that I add sfxZielName. A name already ending in a known extension stays as typed, because a typed extension should win over the chosen type. Any other name gets the chosen platform's extension appended; "daten.v2" becomes "daten.v2.exe", for example. An empty platform leaves the name untouched. Tests should pin down that ".exe.bak" falls back to the running system's stub, that upper-case ".EXE" and ".RUN" are matched, and that a typed ".run" beats a chosen Windows type. The window also needs Windows and Linux filters added, and its info text needs updating.